When bb-host connects to APRS-IS without --filter, a filtered port sends it next to nothing, so the map stays empty with no explanation. The host should fall back to a filter of 100 km around --home and tell the user on standard error and in the source status that it did so.

Today the APRS-IS login line carries only what the user passes. With no --filter, a filtered port such as 14581 has nothing to select, so the feed is nearly silent and nothing tells the user why. When --home is given and --filter is not, I have the command-line reader append " filter r/lat/lon/100" to the login, with four decimals, and record a human note in a new filterNote field on HostCommandLine. I keep it as a note rather than failing the parse, because the fallback is a reasonable default. The note is printed once to stderr in main and passed to AprsIsSource through SetNote, so it appears in brackets in the status text. If the user gives a filter, the note stays empty.

The parser test should pin both cases. With a filter, filterNote is empty. With only --call and --home -33.9,18.4, the login ends exactly with " filter r/-33.9000/18.4000/100\r\n" and the note reads "no --filter: r/-33.9000/18.4000/100, 100 km around --home". I still need to check what happens when --home is also missing.